A preset keeps more stored values than the parameters the host automates. These include per-operator and per-modulator bypass, the modulation slot sources and destinations, the output limiter, tempo sync, the current main page and the meter hold and falloff. Today a host or tool that asks the plugin about those extra indices gets nothing useful back: no name, no unit label and no readable value text. They should be described like ordinary parameters, so that preset inspectors and debugging tools can show them meaningfully. Indices with no meaning, and anything past the stored range, should stay blank.

The plugin constructor sets up capabilities such as replacing processing, double replacing and chunk-based programs. It does not tell the underlying VST wrapper that indices beyond the host-visible parameter count carry names and display texts. So the name, label and display queries for stored-only values like kOpBypass1, kSlotSource1, kOutLimiter or kMeterHold probably fall outside the answered range and come back empty. The descriptive text for these values likely exists already, since they are persisted and shown in the editor. What is missing is a way for the wrapper to answer for them.

Rather than enlarging the host parameter count, which would expose these values to automation, I will keep the automatable set as it is. I will declare a separate described range with setNumDescribedParameters(param::kNumIndices) in the constructor. That keeps automation unchanged while letting the name, label and display queries answer up to the end of the stored index space. The wrapper side of setNumDescribedParameters and the per-index text functions probably need a look as well, to confirm they route these indices correctly. I will also check that indices at or beyond kNumIndices return empty strings rather than reading out of range.

There are several edge cases. Some indices inside the range have no meaningful name. These are the knob name character slots from kKnobNames through kKnobNames + 63, the unused index 416, the editor command kSaveAsDefault and 437. All of them must answer with an empty name and label. Display texts depend on current state: a slot source reads "MOD 1: LFO" only after modulator 1's type is set to LFO, and MIDI CC sources are offset by 12. A meter hold at 1.0 displays "oo". Discrete values such as kOpLrMs show a plain number, and kCurrMain shows a page name such as "PREFERENCES".

The test opens the plugin binary through PluginHost and pins these answers down. It checks numbered names like "OP1 bypass", "MOD2 bypass", "SLOT1 SRC", "SLOT16 SRC" and "SLOT3 DST". It checks that a bypass value of 0.75 displays "bypass" while the default displays "process". It checks the limiter text "moderate", the units "ms" and "dB/sec", and the names TempoSync, SLOTStatus and "Curr MAIN". It also checks that 5000, well past the index space, gives empty name, label and display.